The session that runs the checker without its window can read the disks and their baselines, but it cannot tell a notification channel what has gone wrong since the user last looked. A headless run should report each new problem once per channel, disk by disk. It should also let the user mark the current disk state as accepted.

Right now CCheckerSession holds the disks of a scan, reads and writes baseline files, and builds panel texts through Panel. It keeps no notion of an accepted state for alerts, so a windowless caller cannot ask what changed. The per-disk logic probably belongs in AlertWatch.h, with WatchDisk returning a result whose fresh member holds the alerts the channel has not yet been told, and AcceptDisk storing the accepted state. That state sits beside the baseline files, so I pass BaselineDir() to both. The session only loops over m_disks in order and gathers each fresh alert with its disk. The limits default to an empty AlertLimits so callers need not build one.

AcceptAll calls WriteBaseline only for disks where AcceptDisk reports success. That keeps baselines matched to the accepted state. Tests should check that results come back in disk order, that a second watch on the same channel returns nothing new, and that a different channel still gets the notices. After accepting, no notices should come back.